Find-next in a browse walks the table one record at a time. On a long table that means one system call per record, so searching is slow. I want the search to read records in runs and still find exactly what a record-by-record walk finds. That includes expressions that read a related child, such as "TICKET+party->NAME", and the wrap round from the top.

Today SACTION skips forward with a.skip(1) until `matches` accepts or EOF comes. It then goes to the top and skips again until it matches or gets back to the record it started on. Every step is a separate movement. The existing scanForward reads in runs, but it hands over only raw record bytes. That doesn't work here, because `matches` evaluates an expression against the area itself, and the expression may go through a relation's child. So I need a variant, scanForwardOn, that stands the area on each record and positions the children before asking `match`. The child's place for each key can be kept for the length of a run, since most documents share a party.

In SACTION, the forward pass becomes one scanForwardOn call, skipped entirely when `wanted` is empty. The wrap pass tests the top record directly. It then scans with a closure that sets `found` and stops when it reaches `before`, so the starting record is still looked at last. The test should build documents related to parties and compare successive finds, wrap included, against a plain walk. It should also check that the child shown is each document's own party.